When a capture opens a stream, the caller can only hand over options and an interrupt callback. It has no way to adjust the demuxing context before it opens. The capture needs to check each request and bound what a server can make it read or wait for. Today nothing governs the context's own opening of further addresses.

Today openInput resets ctx, allocates the context, copies in the interrupt callback if one is given, and calls avformat_open_input. That call frees the context on failure. A caller that wants to install its own reader, or its own way of opening the addresses a playlist points to, has no moment to do so. The context does not exist until openInput makes it, and afterwards it is already open. So I add an optional InputPreparation, a std::function taking the AVFormatContext pointer. openInput calls it after the interrupt is set and before the open.

It defaults to empty, so every other call site keeps compiling and behaves as before. I could have returned the raw context and had callers open it themselves, but then every caller would have to repeat the cleanup on failure. StreamSaver needs this so its InputGate can attach to the context. The gate has to outlive m_input. A test should check that prepare runs exactly once, before the open, and that an empty prepare changes nothing.